Today the generator can only write a single uninstall header for the product's uninstaller. The uninstaller needs more than that. It needs the full configuration record, the payload names including the engine's own uninstaller, and version resource texts built from the product's version and publisher. The test helpers and the sample product have to follow.

In the test fixture, TestProduct::runUninstallHeader saves product.json and then runs the tool with --product and --uninstall-header pointing at a single file. The tool's Options are changing. The uninstallHeader path and writeUninstallHeader are giving way to writeUninstallerSources, which writes uninstaller_record.cpp and version_info.h into a folder. The generation options are also getting an uninstaller path, so the engine's built uninstaller can join the payload. The helper therefore becomes runUninstallerSources, and it passes --uninstaller-sources with a folder. I am keeping the same save-then-run shape and updating the declaration's comment to match.

versionInfoHeader reads the description's version and publisher. So the sample description in the TestProduct constructor gains "version" and "publisher", both set to empty strings. Whether empty values are accepted or warned about still needs a look in rules.h. Tests for the sources helper should confirm that both files appear in the folder. They should also check that the record's payload names end with the engine's uninstaller, in the order setup writes them.